When a download breaks off or is cancelled, everything that already arrived is thrown away. A later resume then has to start again from zero. When the download was creating a new file, the received bytes should stay under the target's name so a resume can finish the file. A file or link that already existed, or that shows up meanwhile, must never be replaced. If nothing arrived, nothing should be kept.

Today LocalFileReplacement writes into a temporary file beside the target. commit() renames it into place, and discard() removes it. On failure the route calls abort(), which ends in discard(), so a partial new file is lost. I'll let open() record whether lstat found anything at the target, and add a keep path. That path discards, returning 0, when the replacement is committed, when there is no open fd, or when something was there at open. It also discards when fstat shows zero size or when fchmod to the new-file mode or fsync fails. Otherwise it moves the temp file onto the target with renameat2 and RENAME_NOREPLACE, so a file that appeared meanwhile stays put. A plain rename would silently overwrite it, which is exactly what must not happen. Where renameat2 reports EINVAL or ENOSYS, I'll fall back to link() plus unlink of the temp file, since link also refuses to replace.

The layers above have to change with it. DownloadTarget forwards the call to the writer or the file. CipherWriter must first flush its fill block and queue and then join its thread, so the file is an in-order plaintext prefix. RemoteRoute reports what was left behind. A test should cover a new file, an empty arrival, an existing file, an existing symlink, and a file appearing mid-download. It should check the content, the umask-derived mode, and that no temp file stays.